The benchmark commands for reading an index file ("list" and "extract") report only wall-clock time and throughput. On a machine shared with other work, these numbers jump around from run to run, so small performance changes cannot be told apart from noise. The output of both phases should also report the processor time (user plus system) the process spent, next to the existing wall time and rate, so that results stay comparable when the machine is busy. The existing figures should still be printed.

Today the command under Run takes a steady_clock start point, reads the index with ReadIndexFile, and prints the record count, the elapsed seconds from Since, and records per second. For "extract" it resets Start, sums the byte sizes returned by ReadMessageText for each message, and prints megabytes, seconds and MB/s. All of this is real time. Any scheduling delay or competing load inflates it, which is the noise I want to work around.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock covers both user and system time for the whole process, which is what I want. std::clock is the obvious portable alternative, but its resolution and wrap behaviour are weaker, and this code already assumes a POSIX setting. The helper needs <ctime>. I sample it right beside each Start reset and print the difference in both lines. The existing wall time, count and rate stay as they are, and the new figure goes after the wall seconds. The throughput is still computed from wall time, so its meaning does not change.

One caveat: process CPU time sums across threads. If reading ever becomes parallel, the CPU figure can exceed the wall time, which is expected. I ignore clock_gettime's return value because the clock is always present on the target systems. The output format changes, so anything that parses these lines probably needs a look. A test mainly needs to check that both lines still carry the count or size, the wall seconds, the new cpu seconds and the rate.